In the note windows, clicking "Mentés" or "OK" on the window's menu bar does not reliably act at once, at least not as a plain click in the bar. A click on "Mentés" should write the note to its file straight away and leave the window open. A click on "OK" should write the note and close the window. This has to hold for both note kinds, with no error messages logged. These two commands are the main way users save and leave a note, so a click that does nothing or opens an empty menu is a real usability bug.

The note window has a QMenuBar that carries the save and OK commands. The existing tests, such as okClosesOnlyAfterWriting, exercise OK without clicking the bar itself. Nothing yet checks what a real mouse press on the bar does. A QMenuBar treats its entries as menu titles. An action placed directly in the bar needs to fire on click and not try to pop up a submenu. Whether the current setup does that, and whether the actions even get non-empty geometry in the bar, still needs a look at how NoteWindow builds the bar and wires saveAction and okAction. The fix probably means making sure both actions are plain triggerable entries in the bar, connected to the same save and save-and-close paths the rest of the window uses. That is better than adding separate buttons beside the bar.

The test should go through the bar exactly as a user would. It opens a NoteWindow for each kind on a data folder that starts with "x\r\n" and waits for exposure. It finds the QMenuBar, checks that it is visible, and takes actionGeometry for saveAction and okAction. Both rectangles must be non-empty, and save must sit to the left of OK. That catches a bar where the actions are missing or overlap.

After setPlainText("első") and a click at the save rect's centre, the file must become the legacy single-byte encoding with CRLF ("els\xF5\r\n"), and the window must stay visible. Then setting "második" and clicking OK must delete the window after flushDeletions, and the file must hold "m\xE1sodik\r\n". The MessageLog count stays 0 throughout. QTRY is used where the write or close may be queued. The new test function and its _data row, using addBothKinds, are declared among the slots.